Two problems with what the engine reports and searches. First, a limited playing level weighs several candidate moves internally, but when the user asked for a single variation the GUI still receives multi-PV lines numbered 1, 2, 3…, which clutters the display and confuses GUIs that expect plain output. With one variation asked, only the best line should be shown, as an ordinary line. Second, "go mate" at full strength with MultiPV above one is slow, because every extra line must be fully refuted before a mate is proved. It should look for a single mate.

Right now Demarre sets NbVariantes to the larger of Reglages.MultiPV and Niveau.Candidats whenever the level is limited and we are not down to the lone king. Otherwise it uses Reglages.MultiPV. VariationMultiPV always tags its output TInfos::MultiPV and reports every k. RapporteRetenue picks MultiPV whenever NbVariantes > 1. So a weakened level with MultiPV set to 1 leaks its internal candidates to the GUI as numbered variations, and the final retained line is also reported as multi-PV. The user never asked for that.

The fix belongs at the reporting side, not in NbVariantes. The level really needs its candidates searched so it can pick among them. So in VariationMultiPV I check Requete.Reglages.MultiPV <= 1. If it holds, I drop every k > 1 and send k = 1 as TInfos::Retenue. RapporteRetenue gets the matching condition: multi-PV only if NbVariantes > 1 and the user asked for more than one. When the level ends up choosing a move other than the best, the retained report that closes the search shows that choice.

For go mate, I force NbVariantes to 1 when Limites.Mat > 0 and the level is not limited. That way the search uses the single-variation window and helpers. I leave the limited case alone, since those levels need their candidates. Alongside this, the searcher disables tablebases under MatLePlusCourt, because table wins do not prove a mate. It also dedupes searchmoves, so a move named twice does not take two variation slots.

Tests should pin these down. With a limited level and MultiPV 1, no info line should carry a multipv index above 1. With MultiPV 3 and a limited level, numbered lines should still appear. And go mate at full strength with MultiPV 3 should report a single line and find the mate.